The gen1 and gen2 host front-ends each name pin directions and pin datatypes with their own generation-specific constants. The same idea, such as "this is an output pin" or "this is a sample pin", is spelled differently depending on which generation's code you are in. That makes the two commands harder to read side by side and to keep in step. I want both front-ends to use one shared set of names for direction and datatype. Behaviour must not change: the `info` pin table, the pin checks for `--in`, `--int`, `--float`, `--text`, `--out`, `--print` and `--wav`, and every error message should stay exactly as they are.

The gen2 command code reads each pin's direction and datatype and compares them with constants from the gen2 namespace. typeName switches on gen2::kEnum, kText, kMidi, kBool, kSample, kFloat and kInt and turns each into a printable word, falling back to "unknown". info prints "out" or "in" by testing against gen2::kOut. applyPin guards each option with pinIs, passing a gen2 direction and a list of allowed gen2 datatypes. The gen1 front-end does the same job with gen1::kDirIn, gen1::kDirOut and gen1::datatypeName. So there are two vocabularies for one concept, and the code that uses them has to know which generation it belongs to.

I am moving both front-ends onto a single set of unqualified direction and datatype constants. The gen2 file switches to the kDt* datatype names and kDirIn/kDirOut. The gen1 file drops its gen1:: qualifiers on kDirIn, kDirOut and datatypeName. Each call site changes only in spelling. The comparisons, the allowed-type lists in pinIs and the message strings stay the same. I keep gen2's local typeName rather than replacing it with the shared datatypeName. Its strings are what the info "type" column prints, and I have not yet checked that the shared function produces the same words for every gen2 type. Merging them would be a separate change with visible output effects.

The real risk is numeric, not textual. p.direction and p.datatype are filled from what the library reports. The shared constants must therefore equal the old gen2 values, or the old gen1 values on the gen1 side, or be translated where the pin info is built. If gen1 and gen2 used different codes for the same direction or type, one side needs a mapping. Whether that exists still needs a look wherever Gen2Pin and Gen1PinInfo are populated. typeName's switch also needs all seven datatype constants to be distinct, or it will not compile. If any gen2-only types, such as text or midi, have no gen1 counterpart, they still need a place in the shared set.

Other code that still spells gen2::kIn, gen2::kSample or the gen1 forms probably also needs updating, or the old names kept as aliases for now. I will search the project for remaining qualified uses before deciding whether to remove the old definitions.

A test should pin down that nothing a user sees has moved. The info pin table should have the same columns, "in"/"out" text and type words for a known gen2 library. Likewise for gen1. The option checks should still reject bad pins: `--in` on an output pin, `--int` on a float pin, `--float` on a text pin, and `--out` on an input pin should each return the same message as today. The valid cases should still reach setInput, setFloat and setText.